Every JPEG may take up to 64 scans, whatever its size. For a large progressive image, each scan is a pass over a huge coefficient buffer, so the decode budget no longer holds. The scan limit should shrink as images grow, while ordinary photos stay unaffected.

Today the progress callback, stopAfterTooManyScans, compares input_scan_number against the fixed kMaxScans of 64. The decodeJpegScaled comment promises "at most 64 scans". Each progressive scan walks the whole coefficient buffer, so the real cost is blocks times scans. At the memory cap, 64 passes is far more work than a typical photo needs. Lowering kMaxScans is not the answer, because small and medium images would lose headroom they legitimately use. Instead I bound the product with kMaxBlockScans, keep 64 as the ceiling, and never drop below 4 so that each colour component still gets a scan. The callback only receives cinfo, so the limit lives in ErrorTrap. It defaults to kMaxScans and is set from maxScansFor once the coefficient buffer size is known. The error message now names the image size.

The header comment should stop quoting 64 and point to jpeg_cost.h, where the rule lives. Tests should pin down several cases. A sequential image (zero buffer) and a 12 MP colour photo keep 64. An 8192x8192 grey image gets 32, and the largest allowed buffer gets 21. A buffer far beyond the cap floors at 4.